Switching the form's skin at run time misbehaves in two ways. The client background can keep showing tiles from the previous skin after the switch, because the tiled picture is reused even though the skin behind it has changed. During the switch itself, size and non-client paint messages rebuild the window region and repaint the frame against a skin that is only half applied, which causes flicker and wasted work. After a switch the background should come from the new skin, and the frame should be painted once, when the change is complete. The touched sources should also follow the project's usual formatting.

The client background is drawn by TileInto. It fills a cached bitmap, FBGCache, with the skin tile repeated across the area and reuses that bitmap on the next erase. It rebuilds only when the source bitmap pointer (FBGSource), the tile rectangle (FBGTile) or the width and height differ. The key is a pointer, so it cannot tell when the skin's picture is reloaded into the same bitmap object. It also cannot tell when a freed bitmap's address is reused for a new one. If the tile rectangle and the client size happen to match, the old skin's tiles keep getting blitted. Comparing pixel content on every erase would defeat the cache, and dropping the cache would bring back a copy per tile. The cheap fix is to clear FBGSource whenever the skin may change. A null source never equals a real one, so the next erase rebuilds.

I clear it in two places. The first is ChangeSkinData, which the run-time paths that swap skins or lose one go through, except while the component or form is being destroyed. The second is the WndProcAfter branch for the notification that our FSkinData is about to change, next to where FSkinSupport is turned off and the timers stop. Clearing it early means that if a paint slips in between the notification and ChangeSkinData, it cannot reuse the cache either. Once FSkinSupport is false, PaintBG returns before any tiling, so the cache is left alone until the new skin is in.

The second problem is in WndProcFirst. The size handler records FOldWidth and FOldHeight. With a skin, it calls CreateNewForm whenever FSkinData is set and the size meets GetMinWidth and GetMinHeight. WM_NCPAINT always calls PaintNCSkin or PaintNCDefault unless the form is frameless. A skin change resizes and invalidates the window while the skin data is only partly applied, so each step rebuilds the region and repaints the frame.

I gate both on FChangingSkinData. CreateNewForm is skipped while it is set. In WM_NCPAINT, CallOld stays false but nothing is drawn. The non-skin branch of the size handler still calls SendNCPaint, and that paint is now suppressed in the same way. I still need to confirm that FChangingSkinData is set around the whole of ChangeSkinData and cleared on every exit, including when the new skin is empty. I also need to confirm that ChangeSkinData then rebuilds the region and sends one frame paint at the end. Otherwise the frame would stay unpainted, which is what the comment in WM_NCPAINT promises will not happen. I leave the later size branch that calls CreateNewForm unguarded.

The rest is formatting to the column limit. A long return or call is split, and a short one that now fits is joined. Single-line case labels become one statement per line, and the XJ_PUBLISHED list is regrouped. None of this changes behaviour.

A test should load one skin and erase the client, then replace the skin picture in the same TbsSkinData bitmap with the same ClRect and form size. The next erase should show the new pixels. The same should hold when the skin is removed and then set again. Another test should count CreateNewForm calls and frame paints during a ChangeSkinData that resizes the form. There should be none while the change runs and exactly one paint when it finishes, and a frameless form should still get none.